The update server builds each material package under one lock that it holds for the whole build. While one client's package for one date is being built, every other download request waits, even for a date that is already cached or a different date that could be built alongside. The cache of built packages also only drops packages from an older state of the material, so packages for many dates pile up without limit. Requests should wait only for a build of the same package, other dates should build in parallel up to a sensible bound, and the cache should stay within a size and count that operators can set with `--cache-max-mb` and `--cache-max-count`, removing the packages used least recently first.

Today `RequestDownloadDataFile` works out the package name from the since date, the until date and the material stamp. It then takes `m_pack_mutex` and keeps it through the existence check, `WriteMaterialPackage` into a `.building` file, the rename, and a sweep of the cache directory. That sweep deletes every `material-*.pkg` whose name does not end in the current stamp. Holding the lock this long is the cause. A cheap request for a cached file queues behind an expensive build of some unrelated date. Nothing limits how many current-stamp packages the cache can hold.

I will move this into a private `EnsurePackage` and use a mutex only to guard the bookkeeping, never the build itself. That bookkeeping is a set of names being built, a count of running builds, and a last-used time per name. The caller loops under the lock. If its name is being built, it waits on a condition variable and checks again. If the file exists, it records the use and returns. If too many builds are running, it also waits. Otherwise it claims the name, bumps the count, unlocks and builds. A per-name mutex map was the other obvious choice, but it would still need a shared place to count builds and to trim the cache. One mutex with one condition variable keeps all of that together, and it stays simple because nobody holds it for long.

The build itself must always give back its claim. `WriteMaterialPackage` may throw, so I catch that and turn it into a failed result. A failed rename also counts as a failure, and a failure removes the `.building` file. Then I relock, erase the name, decrement the count and, on success, stamp the use time and trim. After unlocking I call `notify_all`, and only then rethrow as `runtime_error` with "cannot build package: ". Waiters on the same name wake up and either find the file or, if the build failed, one of them claims the name and tries again. The parallel limit goes through `std::max` with 1, so a zero setting cannot deadlock. The content path stays the root's `content.db`, which is probably what the old `content` variable held; I should confirm that.

`TrimCache` runs with the mutex held. It keeps the old behaviour of deleting packages from other stamps and forgets their use times. For the rest it collects size and last use, sorts oldest first, and removes entries until both the count and the byte bound hold, skipping the package just built. Files with no recorded use, such as those left over from an earlier run, sort first because they get the minimum time point, so they go before anything used in this process. If the kept package alone is over the byte bound, the loop simply runs out of candidates.

Other changes go with this. The header gets `CPackageCacheOptions` with defaults of 1 GiB, 32 packages and 4 parallel builds, and the new members replace `m_pack_mutex`. The constructor takes the options with a default, so existing callers still compile. `main` parses `--cache-max-mb` (shifted by 20 into bytes) and `--cache-max-count`, documents them in the usage text, and passes them in. I add `<algorithm>` and `<vector>` here.

Tests should pin down several behaviours. Two different dates must build at the same time while a cached date is served at once. Concurrent requests for one date must build once. A failing build must surface its error, leave no `.building` file, and let a later request retry. Trimming must follow least-recent order under both bounds, never remove the package just built, and still delete packages from older stamps.